When a lesson's video cannot be played, the notice in the player's area shows the raw internal path, e.g. "Cannot play <video path>: file not found". It should name the lesson by its code and give the file's path as the user's system names it. That way the user knows which lesson failed and where the file is.

Today playLesson formats the failure as "Cannot play %1: %2", with the video URL it handed the player and the player's failure text. That URL is built from the lesson's code, not from what is actually on disk. On a file system that ignores letter case, the real file may carry a different case. I want the notice to start with the lesson's trimmed code, taken from the lesson table entry at the current slot. Then it should give the path as platform::findPath resolves it, and then the failure text. Resolving the path through findPath, rather than printing the video string, gives the name the system really uses.

The test in this file has to expect that new form. It should be "Cannot play L-1: " followed by drive.filePath("cvglim/av/L-1.mpg") and then ": file not found". The rest of the test stays as it is: the notice is visible, auto-repeat waits idle rather than retrying, and auto-advance goes on.